The settings reader mishandles several things. An absolute path given for the template, signature image or font gets the resource folder glued in front, so it points nowhere. A missing font setting turns into the folder path itself instead of "no font". Colour values pass through unbounded, so 300 or a huge number reach the drawing code. Users also want fallback fonts for characters the main font lacks, a text width with a smallest size to shrink to, and a background colour. Start-up should also be able to tell whether tolvane.ini was actually found.

Today `IniFile::read` builds `font`, `templateFile` and `sigFile` as `dir + text` with no check. An absolute `/srv/t.png` therefore becomes the folder followed by `/srv/t.png`. The existing tests even pin that behaviour down with "DIR/srv/t.png". An empty font becomes `dir`, which later code can only treat as a font file that fails to open. Only `publish.key` and `publish.ca` go through `inFolder`. That helper already knows that a leading slash, a backslash or a drive colon means absolute, and it keeps an empty name empty. So the right rule exists, but only two settings use it.

I want one rule for every path. I'll replace the free `inFolder` with two members: `pathOf`, which asks `platform::isAbsolutePath` rather than keeping its own character test, so the launcher and the reader agree on what absolute means; and `optionalPath`, which keeps an empty name empty and otherwise defers to `pathOf`. The font, key and CA are optional, so an empty value must stay empty and mean "none". The template and sig go through `pathOf` directly. The sig default is empty, so `sigFile` still comes out as the folder, as the default test expects. I'll also keep the raw `sigName`. The start-up code needs it to decide whether a relative image name should move to the user's own folder when the resource folder can't be written to. It can't recover that once the name is joined.

The colour keys now go through a small `toColour` that clamps `toInt` to 0..255. The case "R beyond 32 bits" used to expect `INT_MAX` and will now expect 255. Negative values clamp to 0. A new `[background]` section holds R, G and B through the same function, with 255 as the default, so a missing section gives white.

Fallback fonts come from `[files] fallback` as a semicolon-separated list. `splitList` trims blanks around each name with `ascii::isBlank` and drops empty pieces. That covers doubled semicolons, a trailing one, and an empty value giving an empty list. I also need to check that the loop ends: with `start <= list.size()` and `start = end + 1` it always moves forward. Each name then goes through `pathOf`, so relative names land in the folder and absolute ones stay as written. The lambda clears `fallback` first, so reading the file twice doesn't pile up entries. `[text] width` and `min_size` are read with the same `toInt`/`toFloat` parsers the other text keys use.

Before parsing I'll set `found` from `platform::currentFileVersion(iniPath, &version)`. The start-up error box can then say the file was missing and show where it was looked for. The version itself isn't used here yet. The header needs the new members (`found`, `fallback`, `sigName`, `width`, `minSize`, the background fields) and the two path methods declared `const`. `<algorithm>` is needed for `std::clamp`. Callers that build the renderer from these settings will also need to pass the fallback list and the look along.

The tests should check these things:
- With no file: `found` is false, `font` is empty, `fallback` is empty, and the background is 255,255,255.
- With a full file: a fallback line with blanks, an absolute entry and an empty piece gives exactly three paths in order, and `found` is true.
- Clamping: 300, -5, an eleven-digit number and background 256.
- Absolute template paths come through unchanged while relative ones gain the folder.